The main window now builds and caches each market window itself and passes in a callback that opens the matching price guide. Main gets a factory method for every form, and the Bank, Buy Fuel, Repair Shield and Buy New Ship commands do nothing. Each market window should be reachable by one call that a command can make. Each window should know its own price guide, so the main window stops growing with more such methods.

Today Main::tradeForm(kind) lazily creates one TradeForm per market. It hands the constructor a std::function that runs either normalGoodsPrices() or blackNormalGoodsPrices().exec(), and it passes a parent widget. The button handlers check state_.inProgress() and then call openMarket(). Main also keeps lazy getters for the two price guides and the SD search form. That pattern doesn't scale to the bank, shop and ship forms I'm about to enable. I'll give TradeForm a static open(Main&, MarketKind) that owns the once-per-market creation, and make openMarket private. The constructor then takes only Main& and MarketKind, with Main as the parent.

The Normal Goods Prices button then picks its guide by kind_, through each guide's own static open. That removes the showGuide_ member and the <functional> include. The in-progress check that the handlers did has to survive. Probably it moves into open, or the kNeedsGame command flag already covers it, so I need to check that. A test should pin down three things. Opening the same market twice reuses one window. Each market's button opens the right guide. The window names are still "tradeForm" and "blackMarketForm".